Each list file type (known server certificates, IEC61850 variables and probably others) carries its own hand-written copy of the same row accessor code for reading a stored attribute as text, integer or flag. The copies should be replaced by one shared definition, so fixes apply everywhere and new list types stop needing boilerplate.

Today the known-certificate file declares its own Row class. It holds a reference to a List_File::Stored_Row and defines operator[], Text and Flag. Each of these looks up that file's Info(Attribute) and forwards to List_File::Text or List_File::Flag. The variables file repeats the same thing and adds Integer. The bodies are identical except for which attribute table they read. So I want a single Row in the List_File header that takes the stored row and a std::span of Attribute_Info, and indexes that span in place of calling a per-file Info.

Each file's Row then derives from it. It keeps an explicit constructor that passes its own Attributes array, which keeps call sites unchanged. The certificate row also gains Integer. That is harmless, since callers choose which attributes to read. The base keeps a reference to the stored row, as the old classes did, so the lifetime rule does not change: a Row must not outlive the Stored_Row it reads. Info still stays for other callers. Any other list file defining its own Row still needs a look and probably the same conversion. Tests should check that Text, Flag and Integer give the same results per reader as before on the existing fixtures.